The collector classes are named inconsistently. Tests call `zkstatCollector()` and `certificatesCollector()` with a leading lowercase letter, while other types in the code base are PascalCase. Callers should be able to write `ZkstatCollector` and `CertificatesCollector`. The tests that construct these collectors need to follow the new names. While touching these files, their include order and line wrapping should match what the project's formatter produces, so later formatter runs do not raise unrelated noise.

Today the zkstat integration test builds its collector as `zkstatCollector().Run(cfg)`. The host-folder test, the unit test's `Run()` helper and the certificates run test do the same with lowercase class names. The collector types are being renamed to PascalCase, `ZkstatCollector` and `CertificatesCollector`, so every construction site in the tests has to switch. Otherwise the tests stop compiling. The expected outcomes stay exactly as they are: `Outcome::Collected("collected ZooKeeper stats")` and the certificates message are unchanged. Only the type name moves. Other collectors and non-test callers probably follow the same lowercase pattern, and they still need a look for leftovers.

The formatting side comes from the same pass. `testsupport/outcome_printer.h` sits first in the include block, ahead of the `collectors/...` headers. That breaks alphabetical order, so it moves after `testsupport/docker_test_engine.h`. A few long statements exceed the column limit and get rewrapped the way the formatter would lay them out: the image deletion in `TearDown`, the `/commit` request, and the `INSTANTIATE_TEST_SUITE_P` value lists. A using-declaration also sorts into place. I prefer running the formatter's conventions over hand-tuning so that the next automated run leaves these files alone.

Behaviour must not change. The `TearDown` guard still checks that both `image_` and `socket_` are non-empty before issuing the DELETE, and the commit still splits `image_` at the last colon into repo and tag. No new test is needed. The existing unit, host-folder and integration tests passing against the renamed classes is what pins the rename down.